The JSON project export decides for itself which lines it can leave out, with its own private emptiness check plus a separate scan for vertical links. Meanwhile the editor has its own idea of an "unused" line. The rule for "this line is truly as new, safe to drop on export" should live with the other line operations. That way export and anything else needing it agree, and the rule is tested directly, including the crafted-file cases.

At present `isLineUsed` looks only at kinds, links and the comment: a contact or coil whose kind is empty counts as unused even if a crafted file left a number or coil type in it. The exporter in the project JSON code has its own `lineIsEmpty`, which compares each contact, link and coil cell to its default and checks the comment. It then separately ORs in a `hasLinks` scan. That scan is redundant, since `lineIsEmpty` already fails on any nonzero link. I want one shared predicate, `isLineBlank`, beside `isLineUsed` in the editing header, documented as stricter than unused. The exporter skips only blank lines, which keeps export-then-import reproducing the same model. I would rather not widen `isLineUsed` itself, because the editor's notion of unused is what it shows the user.

An out-of-range line should read as blank, just as `isLineUsed` is false there. The test walks one line through several fills. A fresh line is unused and blank. A number under an empty contact, or a coil type under an empty coil, is unused but not blank. A vertical link alone, a comment alone, or a real contact is used and not blank. It also checks that line 121 is not used and line 0 is blank.